The checked scene reader protects only part of what it reads. Its count check uses the size of the file name it was given, not the file Coin actually opened from a search directory. Binary files brought in by File nodes or VRML Inlines are not checked against their own size, and the limit is not put back when an included file ends. Its stack cap comes from the process stack limit, so a read on a smaller worker thread, or one already deep in its stack, can still overflow. Every opened file should be checked on its own, and the stack cap should fit the thread actually reading.

Today `openFile` sets `m_Limit` once. It calls `stat` on the `fileName` it was asked for, and only when `isBinary()` is true. `pushFile` records the canonical path for cycle detection but never touches `m_Limit`, and neither `popFile` nor `closeFile` resets it. So a binary file included from an ASCII one is read with no limit. An ASCII file included from a binary one inherits the outer file's limit. After an included file ends, whatever limit was last in force stays. And when Coin finds the named file in a search directory, `stat(fileName)` can fail or describe a different file.

The stack budget has a similar mismatch. `stackBudget()` runs in the constructor and takes a quarter of `RLIMIT_STACK`, or of 8 MiB when unlimited. That number describes the main thread. A worker thread created with a small stack gets a budget larger than its whole stack. Even on the main thread, a read that starts when the host is already deep has less room than a quarter of the limit assumes.

I'll move the per-file bookkeeping into one place, `enterCurrentFile`, called from both `openFile` and `pushFile`. It works from `getCurFileName()`, the file Coin really opened. `m_OpenFiles` becomes a vector of `OpenFile { path, limit }`, so `popFile` can restore the enclosing file's limit and `closeFile` can reset it to `UINT_MAX`. The cycle check in `pushFile` then matches on `path` with `std::any_of`. One subtle case: `isBinary()` makes Coin read the header, and for an empty file Coin pops it again through our `popFile` override while looking. So the entry is pushed before `isBinary()` is called. I only write the limit if the depth of `m_OpenFiles` is unchanged afterwards; otherwise I would overwrite the enclosing file's entry. `countLimit` keeps the rule in one place: binary files with a known size are limited to that size, clamped to `UINT_MAX`, and everything else gets `UINT_MAX`. A failed `stat` gives -1, which means no limit. While I'm there I'll sum the sizes into `m_BytesOpened`, with failures counted as zero, so callers can see how much was read including files brought in. The header and the reader that uses this value need matching updates.

For the stack, I'll compute the budget in `openFile` from the position at entry. `pthread_getattr_np` with `pthread_attr_getstack` gives the current thread's lowest address and size. The budget is the smaller of a quarter of that size and the room between the current position and the bottom, less a 32 KiB reserve for what a single node's read does between checks. This assumes the stack grows downward, which the existing `m_StackStart` comparison probably assumes too. If the attribute query fails I fall back to 8 MiB divided by four, as before. That should not happen on glibc, even for the main thread. Dropping `getrlimit` means `<sys/resource.h>` is replaced by `<pthread.h>`.

I considered keeping the rlimit value and capping it with the thread size. But asking the thread directly covers both cases and needs no separate branch. The remaining-room cap is what handles the deep-caller case, which no fixed fraction can handle.

Tests should pin down several things. A binary file with an impossible count stops the read when it is brought in through a File node from an ASCII file. A valid binary include with a large integer such as a `whichChild` value still imports. After an included file ends, the outer file's limit applies again. A file found through a search directory is checked against its real size. A deeply nested file imported on a thread with a small stack fails cleanly instead of crashing. An empty included file does not disturb the enclosing limit.